When a block is rebuilt on opening and some records cannot be indexed because their unique key (their Id) is already taken, they are moved to the block's ".MSG" file without a word. The user should be told once per rebuild which file holds how many records, so nothing disappears unnoticed.

IFbiDriver::CreateFiles runs the rebuild, saves and restores the status area, and clears the progress hook. LastRebuildOutcome() already knows how many records were dropped to ".MSG", but nobody reads that count on this path. The storage layer should not show German UI text itself. So I am adding a hook next to RetryHandler and ProgressHook, a callback that takes the file name and the count. SetRebuildNotice stores it in a file-level variable, the same way programHandler is stored. Right after SetRebuildProgress(nullptr), and before RestoreStatus, I call it only if dropped > 0 and a notice is set. That gives exactly one call per rebuild and none for clean rebuilds.

The app installs a handler that cuts the path down to the bare name, adds ".MSG" and shows DroppedRecordsGerman. The CLI reports the count its own way. A test should corrupt a record's Id, mark the block as in use, attach, and check two things: exactly one call with the block path and a count of 1, and the dropped record's text in QDLex.MSG.